The customer barcode tests check several things twice. The postcard barcode tests, the encoder tests and the label-printing program test overlap: point-size rules, offsets, the barcode-off case and the wording of the findings are each covered in more than one place. The worked examples from the manual are compared against the encoder's internals rather than against what ends up on the page. I want a leaner suite where each behaviour is checked once, at the level a user sees, so that a change in one place does not break several tests. The size check on the page should also report clearly when it fails.

The postcard barcode test file checks the drawn symbol at eight, ten and eleven points. For bar heights it builds a list of distinct heights with a tolerance lambda and `std::any_of`, asserts there are exactly three, and then runs three `EXPECT_NEAR` checks against 1.2·a, 2.4·a and 3.6·a. That works, but it is clumsy. If a fourth height sneaks in, the `ASSERT_EQ` on the size stops the test before anyone sees which heights were actually drawn. I want one comparison that prints the whole set. So I round each height to an integer in hundredths of a millimetre (the lengths are in tenths, so `qRound(tenths * 10)`), then sort, `std::unique` and erase, and compare the result to a `QVector<int>` of the three expected values. Rounding takes care of floating-point noise from the page transform, which the old 1e-6 tolerance was there for. The expected values are multiples of 1.2·a with whole a, so none of them should land on a rounding half.

The encoder file has `PointSizeIsHeldToEightToEleven`, which checks `points()` and `size()` field by field. The postcard test already measures bar width, pitch and the three heights from the recorded page at 8, 10 and 11 points, and it checks the symbol's length there too. The unit test adds clamping cases such as 0, -3, 5 and 26. I should make sure clamping is still exercised somewhere before I drop it. If it is not, the postcard size test is the place to add an out-of-range size.

The worked examples of the manual are compared in the encoder test against `data`, `values` and the bar letters. The visible result is the bar sequence, so I want those examples read back from the page in the postcard tests instead. That means `WorkedExample` can shrink to the input text and the bar string, and the header comment of the encoder test should say where the examples now live. The `letter()` switch in the support header can go if `letters()` indexes "LADT" by the enum value. That only holds while `Bar` is declared in the order Long, Upper, Lower, Timing, so I need to check the enum and leave a comment saying the order matters.

In the postcard file, `OffsetsMoveTheSymbolLikeEveryOtherItem` only repeats what the general offset handling should already guarantee for every item. `WithoutTheOptionTheColumnIsText` checks that the column prints as text when the barcode option is off. The remaining check test already turns `style.barcode` off and expects `CheckBarcodes` to report nothing. I still need to confirm that the text rendering of that case is covered elsewhere. With `WithoutTheOptionTheColumnIsText` gone, the two anonymous namespaces can be merged into one.

`FindingsAreWordedWithRecordRanges` calls `DescribeBarcodeFindings` directly. I would rather pin the wording through the label program's standard error output, where users actually read it. So the label-printing test now appends five records: three with stray characters (a kanji, a full-width dash, an underscore), one whose leading digits are too short for a postal code, and one with empty data. It then expects the full lead sentence, followed by each reason with its record numbers: 宛名 31～33 as a range, 宛名 34 for the missing seven-digit code, and 宛名 35 for no data. This covers grouping into ranges and several distinct problem kinds.

One case the old unit test had that the program test does not is a comma-separated list of non-consecutive records, like "1～3, 5", and the too-close finding. The program test already expects "近すぎます" to be absent in its first part and then moves the symbol against the second name, so too-close wording probably stays covered there. I should look at whether the comma joining is still pinned anywhere.